The scan benchmark processes the message queue after every single entry it walks. The create window now paces message processing during a scan, so the benchmark measures something different from what users actually get. The benchmark should pace messages the same way the create window does by default. It should also let whoever runs it pick another interval, including "after every entry", so the two costs can be compared.

Right now the Scan function in the benchmark sets hooks.processMessages to a lambda. The lambda bumps the pumps counter and, on Windows, drains the queue with PeekMessageW and DispatchMessageW. The scan calls this hook after every entry, so the timings include a pump per file. The create window keeps a MessageIntervalMs of 10 and processes messages at most that often. The benchmark should use the same shared pacer, not a hand-rolled timer, so both run exactly the same logic. I wrap the existing lambda unchanged as the inner action, so the pumps count now reports how often messages were really processed. The clock is milliseconds since a local start point taken just before, as a uint64_t, measured with the benchmark's steady Clock.

The interval comes from SCAN_BENCH_PACE_MS and defaults to 10. A value of 0 means after every entry, which reproduces the old behaviour. Parsing uses atoi and casts to unsigned, so garbage reads as 0 and a negative value wraps to a huge interval. That is acceptable for a bench knob, but worth keeping in mind. I need cstdlib for getenv and atoi, plus the pacer header. The pacer's own test should pin down that the first request passes, that a second request 9 ms later is dropped, that one at 10 ms passes, and that interval 0 passes every call.